The project window lets callers replace the export-path prompt, but this hook adds a member, a setter and an initialiser for little benefit. Exporting should always ask for the report path with the standard report-path dialog, keeping the window's replaceable surface to the hooks actually needed.

Today ProjectWindow holds a PathDialog named exportDialog_. The constructor initialises it with AskReportPath, setExportDialog can swap it, and askPathToExport calls it with form_.handle() and the suggested path. I want askPathToExport to call AskReportPath directly with the same two arguments, so the user-facing behaviour stays the same. Then the member, its initialiser and the setter in the header can all go. The other replaceable hooks stay as they are: question_, saveDialog_, openDialog_, projectDataDialog_ and presentMessage_, plus the setters for the question, save dialog, project-data dialog and message presenter. I am not folding them in at the same time.

The header comment says these hooks exist so the window can run without modal dialogs. Before I remove setExportDialog, I need to search for every caller. Any test that stubs the export prompt through it will stop compiling. That test then needs another way to avoid the modal, probably by driving export through a layer above askPathToExport. If no such way exists, I should rethink the change. A test should confirm that nothing still calls setExportDialog and that the export flow still works end to end.